plain_json_zeros scans loosely for digits and dots, so malformed numbers get through. "00e-5" is rewritten to a clean "0.0", and "0E0E55", "0.00.1" or "01" are handed on to a reader that misreads them before rejecting them. Out-of-grammar numbers should be refused with std::invalid_argument. Valid zeros should still be rewritten, and Infinity, NaN, strings and nonzero numbers should pass through unchanged.

Right now, outside strings, the scanner starts a number at a '-' or digit whose previous character is not alphanumeric, '.' or '_'. It then takes any run of digits and dots and an optional exponent. It calls the token zero if every digit is 0, and real if there is a dot or exponent. Leading zeros and repeated dots are never checked, so "00e-5" becomes "0.0". In "0.00.1" the run of digits and dots is treated as one number. A trailing "e" with no digits is left as it is. None of these raise an error, and the reader then misparses them.

I'll take the whole run of number characters (digits, '.', 'e', 'E', '+', '-') and check it against the JSON grammar -?(0|[1-9]d*)(.d+)?([eE][+-]?d+)?. If it fails, I throw std::invalid_argument. While checking, I work out whether the token is zero and whether it is real. Exponent digits must not count toward zero, so I track them separately. I'm validating the token rather than patching the old scan because a special case for each bad shape would miss others. A '-' starts a number only when a digit follows, so -Infinity stays untouched. I'll also simplify string copying, update the header comment, and add tests covering "[0e]", "[1.]", "[-0.e5]", "[01]" and the others, plus Infinity/NaN and a quoted "-0e5" passing through unchanged.